The Legendre-series root finder, BSfndrtlgd1, gives answers that depend on the tolerance in ways they should not. For series whose coefficients decay, the polynomial can sit within about 1e-15 to 1e-13 of zero over a stretch holding a cluster of roots and cross zero cleanly elsewhere. At some tolerances, every small turn inside that stretch is divided out as a double root until the degree runs out. Clean sign changes elsewhere are then missing, even though a slightly larger and a slightly smaller tolerance both report them. A clean crossing should be reported at every reasonable tolerance, whatever the finder does with the near-zero stretch.

I have three decaying-coefficient series, of degrees 16, 12 and 14, that show the failure. Each has a stretch where the value stays within roughly 1e-15 to 1e-13 and holds a cluster of roots, and it crosses zero plainly elsewhere. The finder probably reads each turn within tol inside that stretch as a double root and deflates it. Each deflation uses two degrees, so the degree is gone before the finder reaches the clean crossings. The lost roots depend on the tolerance. The first series loses 0.898289 under 1e-13, the second loses -0.60053, -0.54490 and 0.03669 under 1e-13, and the third loses -0.726288, -0.709824, 0.157012 and 0.176673 under 1e-14. In each case a tolerance on either side finds them. That is the wrong shape: a sign change far above the noise should not depend on how the noise is read.

I still need to look at exactly where the deflation decision is made inside BSfndrtlgd1, and at how it charges degree for near-zero turns. The change to the finder lives there. This file carries the regression that states what correct behaviour means.

I could test this by comparing the root lists across tolerances, or by hard-coding full expected root sets. Both approaches are brittle. Inside the stretch the answer may reasonably change with tol: how many roots, and where, is genuinely ambiguous at that level. So I want a check that does not depend on the finder at all. I sample each series at 40001 evenly spaced points on [-1, 1], 5e-5 apart. I evaluate with the three-term Legendre recurrence in long double, so the reference is more accurate than the code under test. A crossing counts as clean when both neighbouring samples lie beyond ten times tol and their signs differ. For each clean crossing I run 64 steps of bisection in long double to locate it. Then I require some returned root within a band of 2·tol/|slope| plus 1e-15. The slope comes from BSevalgder, so the band reflects how far tol can move a root at that point. The added 1e-15 covers a steep slope that would make the band vanish.

I also pin the specific roots named above, each to within 1e-6. The sampling check uses the tenfold margin and may skip a crossing that happens to sit close to a near-zero neighbour. The named roots make sure the known regressions cannot slip through that way.

The sweep covers ten tolerances: 1e-10, 3e-11, 1e-11, 3e-12, 1e-12, 3e-13, 1e-13, 3e-14, 1e-14 and 1e-15. That spans the range where the failures appeared, with half-steps in between down to 1e-14, because the bug showed up at one tolerance and not at its neighbours. The return code must be 0 at every tolerance. The output count is initialised to zero and the return code to 99, so a call that never writes rc is caught. The sampled values are computed once per series and reused across tolerances.

The edge cases I am choosing to leave alone are the stretch itself and any crossing whose samples fall within ten tol of zero. The test deliberately says nothing about them, so a fix stays free to report, merge or drop roots there. It must only stop consuming degree that the clean crossings need.